Kept-choices input lets a property group leave out the data source it binds to, and the page is still generated as if nothing were missing. Each group should state its source, so that generated objects are never tied to an unspecified data source.

In NamesAreMadeSafeForThePage, the "Width" group lists only a DataItem named D and gives no group-level "source". The Lookup in the earlier group does carry "DS.N.T.F_CV" in its own properties. The test still expects the sequence to end with COPCDataItem-1, so today the data item is emitted without knowing what it reads from. I am making the group's source part of what the kept-choices reader expects, probably as a required field that it checks when it reads each group, instead of guessing one from neighbouring objects' properties. Guessing would only hide malformed input.

This test is about sanitising names, not about sources. I will give the Width group "source": "DS.N.T.F_CV", reusing the Lookup's path, so it stays valid under the stricter rule. Its expectations should not change: the same sequence, with L_1_, Clock__A_0 and COPCDataItem-1. Other tests and fixtures that build groups without a source probably need the same field, which still needs a check. A separate test should pin down what happens when a group has no source.